The multi-modular trace test asserts that at two threads the "with" run makes at least one staircase check. That holds for every system it loops over, but that is wrong. A staircase check at two threads is only expected for cyclic-5. For the other systems, images already in flight verify the candidate. The test should assert exactly that.

The test loops over named systems and thread counts. It compares the with and without runs on images, candidates and check_primes, and it requires without.staircase_checks to be zero. Today, whenever threads == 2, it also demands with.staircase_checks >= 1. The comment behind this says a waiting candidate always goes by staircase beside its exact tests. That is too broad. In most systems the candidate is checked by images that are already in flight, so no staircase check is needed. Only cyclic-5 reaches its candidate once the first batch finishes, with nothing pending, so only there does a staircase check run next to the exact tests.

I narrow the two-thread assertion to the cyclic-5 name and rewrite the comment to give that reason. I keep the equality checks and the zero check on the without run as they are. Comparing with std::string(name) works whether name is a char pointer or a string. The one-thread branch stays as it is.